When a 16-bit depth map is edited, a paint stroke is saved in place, the stroke is undone and the file is saved again, the undone pixels do not get their original 16-bit samples back. They are written as their 8-bit value times 257, so the file's fine depth detail is permanently lost in spots the user believes are untouched. After any sequence of paint, save, undo and save, every pixel that matches its loaded state should hold exactly the 16-bit sample it had when the file was opened, for both PNG and TIFF.

Today `TDepthSaving::WriteDepthFile` takes an `inPlace` flag. When the depth map still fits the loaded 16-bit plane and the format keeps 16 bit, it merges the 8-bit `Tiefenmap` into `Tiefenmap16` through `MergeDepthInto16` and writes the result. After a successful in-place save it then moves the merged plane into `FDm.Tiefenmap16()`, so later saves compare against what was last written. That replacement causes the bug. A pixel painted to 200 becomes 200·257 in the stored plane. After undo, the 8-bit value is the loaded one again, but the reference plane no longer holds the loaded sample. The merge therefore cannot restore it and falls back to v·257.

The fix is to never mutate the reference plane. It stays the plane as loaded, `WriteDepthFile` binds it as const, and the `inPlace` parameter goes away because nothing else depended on it. The callers in `FileSave` and `SaveCopy` drop the extra argument. I could track a separate last-saved plane next to the loaded one, but that would not help. The merge's job is to keep loaded precision wherever the 8-bit value still matches the loaded pixel, and only the loaded plane can answer that question. Painted pixels come out the same either way, since they get v·257 regardless of which plane they are compared against. I'll put a comment at the merge explaining why it compares against the loaded plane, so nobody reintroduces the update.

One edge case: a pixel painted to a value equal to its loaded 8-bit value is indistinguishable from untouched and gets its loaded sample, which is the intended behaviour. Whether anything else reads `Tiefenmap16` expecting it to track saves still needs a look, though probably nothing does.

For the test, I'm moving the gradient construction out of the existing 16-bit test into a shared helper. I'm keeping its property that all but six samples' low bytes differ from v·257, so a loss of precision shows up almost everywhere. The new test loops over png and tif. For each, it saves the gradient, opens it, paints one stroke with `KonstTool(200)`, saves, undoes, and checks that `ChangedTMap` is non-empty. It then saves again, checks that `ChangedTMap` is empty, and reloads the file to assert that every sample equals the gradient exactly.